The test helper that builds Ogg Vorbis files always encodes at a fixed quality of 0.4. Tests therefore cannot check that the Vorbis header checks accept the encoder's own codebooks at low and high quality. Callers need to choose the quality, and existing calls must keep working unchanged.

Today MakeOggVorbis takes samples, rate, channels and optional comments, then calls vorbis_encode_init_vbr with a hard-coded 0.4. The codebooks the encoder writes depend on quality, as well as on channel count and rate. The bounds check on Vorbis set-up headers, which the movie decoder now also uses, could therefore reject a legitimate file at quality -0.1 or 1.0 and no test would notice. I want a sweep over 1, 2 and 6 channels, rates from 8000 to 96000, and qualities -0.1, 0.4 and 1.0. Each case should assert that the file opens and that lengthFrames equals the frames encoded.

I am adding quality as a trailing float parameter that defaults to 0.4f. That keeps every existing call, including the huge-codebook ones, behaving the same. I am putting it after comments rather than making a separate helper, so callers pass {} for the comments. The header comment should state the range from -0.1 to 1.0. A value below -0.1 already throws through the encoder's nonzero return.